The test pulse server can only be started or killed, so there is no way to test what playback does when the audio server freezes without dying. We need to simulate a hung server and bring it back, to check that position keeps real time, the caller's event loop never stalls, and audio resumes where the clock has reached.

Today the helper wraps a QProcess: start, kill (ending it at once, like a crash or session restart), running, and capture. A hang is a different failure from a crash. The socket and process stay alive, but nothing answers. Killing cannot reproduce that, so I want to freeze the server in place and later let it continue. Sending SIGSTOP and SIGCONT to the child's processId does exactly this, with no change to the server itself. I guard each call with running() so that a server that has already exited or was never started is simply left alone. That needs signal.h, and ::kill has to be fully qualified so it does not resolve to the member kill().

The header gets the hang and resume declarations. A new test loops a riff and polls position and length every 10 ms. It hangs the server for three seconds and checks that position advances within 5% of elapsed time and that no gap between ticks exceeds 50 ms. After resuming, it captures audio and finds the riff where the clock has got to, allowing a one-sample shift in the recorder.